Tree edits that add a child or replace attributes can stop partway when memory runs out, leaving a node half changed. Callers need to secure the room for the child-pointer array first, so that an edit either fully happens or leaves everything as it was.

Today ExtPtrArray only grows inside AppendGrowing. When count_ has reached capacity_, it allocates a larger slot array, copies the old pointers and then stores the new one. A failed allocation already leaves the array untouched. But a caller doing several steps, such as detaching a node and then appending it under a new parent, cannot learn whether the append will fail until it has already changed other state. I am moving the growth logic into a private Grow, keeping the overflow check against INT_MAX - growth_ and the growth_ update, and having AppendGrowing call it. I am also adding a public ReserveOne that calls Grow only when count_ >= capacity_.

I reuse Grow rather than writing a separate reserve-by-n routine. That way the step sequence stays exactly as Append would produce, and the next Append is sure to find count_ < capacity_. TreeNode::ReserveChild probably calls this before Detach, which allocates nothing. Tests should check three things: ReserveOne on a full array followed by Append keeps the capacity reached, ReserveOne with room to spare is a no-op, and a thrown bad_alloc leaves the count and the items unchanged.